Splitting an MP3 at a time reports the cut and sets each part's TLEN from frame counts. Players time a part by what they actually decode: a LAME delay trims it and a header frame adds nothing. So the reported time, chapter offsets and TLEN drift from what ffmpeg and mpg123 play. The mismatch is worst for sources whose header states no delay, or that have an APEv2 tag after the audio. I want split times and stated lengths to match played length. The real-file tests should check this, including a silent "zeros" source and a header-only "xingonly" source.

Today the real-split test takes `point.Seconds` as the frame-rule timeline. It checks it against the requested second and derives chapter bounds from `ProbedSeconds`. The TLEN checks compare each part's tag with `(FramesBefore - info)` or `(frames - FramesBefore)` times the frame duration. `RealParts` does the same from the cut frames, and only when the split is not exact. The gapless-sum check runs only when `LameTagCrcHolds(source)`. That quietly exempts every source without a good LAME tag, which is exactly where parts disagree with players. Those frame-count expectations are what I am changing, so they have to move with the engine.

The engine now keeps a frame-rule timeline for choosing cuts. It reports `Cut::Seconds` as the time at which the next part starts to play, through `PlayedSampleAt` with the source's gapless values. So the test stops asserting `point.Seconds >= splitSecond` and instead asserts that `FramesBefore * frameSeconds` reaches it, since the rule still times frames from the first, header frame included. For the played time I decode the first part with ffmpeg to raw s16le and divide by channels and rate. ffmpeg plays every frame's samples unless a LAME tag says otherwise, and mpg123 is the odd one out after a bare length header. `point.Seconds` must equal that within 1e-6. Chapters and TLEN are measured against the same played seconds. In `RealParts` the TLEN is compared with `GaplessSamples` of each part in every case, exact or not.

The engine now gives a part after a cut from a source that states no delay a header frame carrying a delay. Also, mpg123 skips its own decoder delay after a length header without a LAME tag. So in the end-sample check for mpg123 on such sources, the tolerance grows by `kDecoderDelay`. With that in place, the gapless-sum equality can hold unconditionally.

The tool comparisons were exact equality, and that is too strict now. A new header frame can make ffmpeg print lines at different addresses or in a different order. The helper `NewLines`, which already strips names and `@ 0x` addresses, is what I want. It has to move above the split test so both tests can use it, and I report only lines the source didn't produce. For mp3val, each part's complaints must appear among the source's rather than match them exactly. `Mp3valComplaints` also drops "Wrong number of MPEG data bytes" when the file contains `APETAGEX`. mp3val counts header bytes over frames alone, but the engine now counts an APEv2 trailer into the header so mpg123 and ffmpeg don't treat the tag as more stream. That is deliberate, not a fault.

Two fixtures join the table. "zeros" is silent audio at 128 kbps. "xingonly" has a length header and no bitrate to state. Once "xingonly" exists, the string test for "noinfo" no longer identifies headerless files. So `WithInfoFrames` and the mpg123 decoding test switch to `InfoFrameCount(ReadFile(...)) > 0`.

Last, the mpg123 decoding test counts reads to prove the decoder stops when asked. mpg123 reads the bytes before the first frame a few at a time, which would inflate the count for files with more lead-in. `CountingSource` gets a starting offset and counts only reads at or after it. The test passes `ScanResult::RunFrom` from the chain scan, now kept whole rather than just its frame count. The tests should then pin played-time cuts, gapless sums and TLEN for every fixture, including the new ones.